The dice roller treats a turn as begun the moment its window opens. Closing it before any die is rolled still asks "end the turn with nothing scored?", and Esc does nothing even then. Someone who opened the roller by mistake has to confirm a loss that should not exist. Closing before the first roll should be free: no question, Esc allowed, and a result that tells the score table no die was rolled. Also, a refused category or a typed letter currently pulls the focus into the category box, so the quick keys under the dice stop working. Focus should stay under the dice.

Today the roller hands back a TurnResult that says only what was scored and whether a bonus roll was earned. Every way of closing the window gives the same empty result, and the close box always asks EndTurnQuestion, even when the player never rolled. Esc is ignored wherever the focus is. So the score table cannot tell "opened and left straight away" from "rolled and gave up", and it probably charges both alike. The cause is that the result carries no record of whether the turn actually began.

I want that record in the result itself, as a third field, DiceRolled, rather than having the main window guess from other state. The roller is the one that knows whether a die was rolled, and it already sends the turn back through Result(). The main window's AnnounceTurn and ResultText are moving to take the whole TurnResult, and that fits. PrintTo in the tests has to print the new field, as ", no die rolled", so a failing comparison shows it. I could have added a separate question about the roller's state. But that would split one fact across two calls, and a closed window might not answer it reliably.

Behaviour follows from the field. Once a die is rolled, nothing changes: the close box asks, No keeps the window and the turn, Yes ends it with nothing scored, and Esc closes nothing. Before the first roll the close box closes without asking, Esc closes the window, and the result has DiceRolled false. The roller itself still charges nothing in either case; TurnsLeft stays at 13. Whether the score table then skips the charge when DiceRolled is false still needs a look on that side. The comments should say the table charges only once a die was rolled. The Reject path keeps its meaning as the answer Yes, and after closing, further close, reject and accept calls must leave the result exactly as it was.

Separately, a refused category currently selects the box's text so the next typing replaces it. A letter pressed under the dice also moves focus into the box. I want the focus to stay on the first hold control, Hold(0). After a refusal, the typed category starts over from the next letter, and R rolls again. While a category is being typed under the dice, R is a letter, so "thr" reaches THREES without rolling. Inside the box itself, keys stay plain text as before.

Edge cases I want covered: individual mode, where the first roll is RollOne(0) rather than RollDice. A looped test that leaves the window visible after No, so it must hide it before the next case. The RollerClosing instance CloseBoxBeforeRolling no longer asking. Reject, which is only reachable after rolling in those cases.

Tests should pin down the following. The close-box test runs three cases: rolled with No, rolled with Yes, and not rolled. It checks the questions asked, visibility, TurnsLeft, and the exact TurnResult. The Esc test first presses Esc before rolling and expects the window gone with DiceRolled false. Then it rolls and checks that Esc closes nothing from every focus stop. The refusal test expects focus on Hold(0), the refused text still shown, and T then W producing TWOS. The quick-keys test expects H and R to extend the category and leave the roll count alone.